Every call to EnumerateWindows has to wrap its lambda in a heap-allocated shared pointer to a std::function before it can pass it. That costs an allocation and a copy of the callable on every enumeration, and it clutters each call site. It also means a callable that cannot be copied cannot be used at all. I want to pass a lambda, or any callable object of my own, straight to EnumerateWindows. The function should call that exact object, const ones included, and nothing should be copied or allocated. Stopping early and rethrowing exceptions should keep working.

Today TWindowEnumProc is a shared_ptr to a const std::function<void(HWND, bool&)>. The header comment says it is shared "so that the callable and what it captures live for the whole enumeration." Every caller builds one with make_shared. The test file even keeps a Callable helper just for that. The std::function copies the lambda, and the shared_ptr allocates. Neither is needed, because EnumerateWindows is synchronous. A lambda written in the call already lives until the call returns, and so does everything it captures. A callable that is neither copyable nor movable is rejected outright.

A plain std::function parameter would still copy and may still allocate. A template taking the callable directly would push the implementation into the header. I would rather have a small non-owning view type, WindowVisit. It stores a void pointer to the caller's object and a function pointer that casts the pointer back and calls it. Its constructor is a constrained forwarding constructor. It excludes WindowVisit itself and requires the target to be invocable as an lvalue with HWND and bool&. The object's address goes through a const_cast only to be stored, and the call casts it back to the object's own type, const included, so a const lambda is called through its own const operator(). I delete the copy operations so nothing can hold the view past the call, and the header comment should warn against keeping a named WindowVisit. The new signature takes a const WindowVisit&. The implementation probably still needs a look to adapt its EnumWindows trampoline and its exception capture to the new type.

The call sites in the palette search and the running-instances lookup become plain lambdas, and the functional include goes away where it is no longer used. The test's Callable helper goes away too.

The new test should pin down three things. First, it uses a struct with its copy constructor and copy assignment deleted. The struct records `this` when called, and the test asserts that the recorded address is the caller's own object. Second, setting continueEnumeration to false after one window leaves exactly one call. Third, a const lambda works and sees a RecordingWindow it created. The existing tests for early stop and for an exception after the second call should keep passing unchanged apart from dropping the wrapper.